The customer search window goes stale. After a customer is saved in the customer record, the search only catches up by running the whole search again, and that call comes directly from the record. "Add to Roster" is refreshed only when the search window is activated or deactivated. "Add to Open Course" is not refreshed while the search stays open. The list should update only the changed customer's row. Both buttons should follow the trip roster and course management opening and closing. Other windows should reach the search without including it.

Right now Student_Search exposes search() and updateAddToCourse() publicly, and the customer record calls them after a save. That means the record includes the search header, and every save reruns the whole query. The roster button is refreshed in an event() override that reacts to QEvent::WindowActivate and WindowDeactivate. The search therefore misses a roster that opens while it sits in the background, at least until the user returns to it. The course button is refreshed only when the window is built and when someone calls it from outside. There is also a pickRow slot, and selectedCustomer returns long.

I'll have Student_Search implement the CustomerSearchHandOff interface from shell/HandOffs.h. It provides refreshCustomer(qint64) and updateAddToCourse(), so callers reach it through the workspace by object name instead of including the window. To decide whether a changed customer belongs in the list, I keep the name parts of the last search (searched_, searchedFirst_, searchedLast_) and match against them. That lets refreshCustomer update the row, add it or drop it. If nothing has been searched yet, it should probably do nothing. I'll drop the event() override and instead listen to Workspace::windowOpened and windowClosed for frmTripList and frmCourses. Ids become qint64.

Tests need fake roster and course windows registered with the workspace. They should check that the buttons enable and disable as those windows open and close, and that after a save a customer's row changes, appears or disappears as its name starts or stops matching the search.